Ringvale has no `--help`. Nobody can find out which switches exist or which window names `--window` accepts without reading the source. Running `Ringvale --help`, alone or after other arguments, should print a usage text that lists every switch and window name. It should exit cleanly with nothing on stderr, even where there is no display, and it should start nothing or write no first-run settings.

The `WindowSwitch` namespace has `load(name, pageText)`, which matches a window name such as "frmContact" against a chain of string comparisons. The set of valid names exists only inside that function. A usage text that lists the names would have to copy them by hand and would drift as windows are added. I'm adding a `names()` function next to `load` that returns the full list, ControlGallery and the frm* forms, including the name spelled "frmTranser". The help text can print that list, and keeping it beside `load` makes a mismatch easy to spot. Whether every entry really loads in `load` still needs a check.

The help handling must run before the application needs a display or touches settings. A test has to pin down several things. It runs with the xcb platform and with DISPLAY and WAYLAND_DISPLAY removed. It passes `--help` alone, after `-st`, and after `--window frmAbout`. It expects exit code 0, an empty stderr, and output that starts with "usage: Ringvale" and mentions the switches and some window names. Finally, no "First" registry value may be written.